Decoding Shift_JIS (code page 932) text is not faithful when the bytes are damaged or unusual. An unfinished character at the end of the input disappears without a trace. Invalid bytes come out as a control character instead of a visible replacement. Some ASCII control codes come back as different characters. This matters now that whole files are read in and shown. A user must be able to see where a file is broken, and text before or after the damage must not be lost or moved. The wanted behaviour is this: ASCII decodes as itself, and each invalid character becomes exactly one U+FFFD.

Right now fromCodePage hands the whole byte run to a stateless QStringDecoder for kCodePage and returns whatever comes back. That converter has three habits I don't want. It silently drops a lead byte left unfinished at the end. It marks bad bytes with a control character rather than U+FFFD. It swaps some ASCII control codes, such as 0x1A, 0x1C and 0x7F, for other characters. None of this can be fixed by flags on the decoder, so I will decode the bytes myself and use the converter only as the source of the mapping.

The plan is to build a table once, lazily, of every lead/trail pair. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0xFC, excluding 0x7F. I ask the converter about each pair on its own, with a fresh stateless decoder each time, and keep the result only if there is no error, exactly one code unit, and that unit isn't U+FFFD. Querying pair by pair means an unassigned pair can never resync the stream and shift the bytes after it, which a single bulk decode can do. The table is 256 by 256 char16_t, about 128 KiB, so it lives on the heap behind a static unique_ptr rather than as a static array.

The decode loop itself is simple. Bytes below 0x80 map to themselves. Bytes 0xA1–0xDF map to half-width katakana starting at U+FF61. A lead byte followed by a valid trail byte looks up the table and consumes two bytes, giving U+FFFD if the slot is 0. Anything else (0x80, 0xA0, 0xFD–0xFF, or a lead byte without a valid trail) becomes one U+FFFD and consumes just that byte. That way a lone lead followed by something like a space leaves the space intact. The output can never be longer than the input, so I allocate size uninitialized and truncate. User-defined pairs such as F0 40 should come through as the private-use characters the converter gives, which is probably U+E000; a test will confirm that. The header comment on fromCodePage must change to say U+FFFD and that nothing is dropped.

Tests should pin down these cases:
- a trailing lone lead byte
- a lead byte followed by a non-trail byte
- a well-formed but unassigned pair (85 40) followed by ASCII
- each unused single byte
- a valid pair (81 81 gives ＝) followed by a lone lead byte
- ASCII controls plus backslash and tilde decoding as themselves
- the user-defined area
- empty input

The existing round-trip test through toCodePage must still pass.